The main window shows no feedback when it plays a dataset, when something fails, or when it is idle. A first-time user also gets no hint of how to begin. Add a status line under the form. It should say what is playing, report failures, and tell an idle user to drop a dataset's fid on the large button or press Ctrl+O. The form's own layout stays as it is.

Today the window is fixed at the form's client size, 462 by 197 pixels. Results from command1_click and startup are thrown away, so the user sees nothing about playback or failures. I'll make the window 22 pixels taller and put a sunken QLabel-based status widget across the full width at y = 197. That leaves every existing control exactly where the layout test expects it. The other option, fitting the text into the form, would force the twip layout to change. The widget polls the media about every 100 ms to show progress, and it goes back to the idle text when playback stops.

In the layout test, I'll change the expected window size to 197 + 22 and add a "StatusLine" row with rect {0, 197, 462, 22}. That row also checks the exact idle text and that the widget is visible. The X11 screenshot test needs the same new height. The window code also has to route results through tell(), add the Ctrl+O chooser, and report xdg-open failures on the status line.